Every time a gradient shader's ramp texture id is requested, the hash of its color stops is recomputed, although the stops do not change after the shader is built. This is wasted work on a path that runs often during rendering. The hash should be computed once and reused.

Right now GetTextureId builds a GradientRampKey on each call and fills key.Hash by running GradientHash over Colors(), Offsets() and StopCount(). The other fields in the key are just pointers and a count, so the hash is the only real cost. The stops are fixed once Build has created m_Ramp, so each call computes the same value again. I'll add a uint32_t m_RampHash member next to m_Ramp in the class. In Build I'll set it right after BuildGradientRamp, in the same branch, with the same Colors() and Offsets() that GetTextureId uses now and Build's local count. GetTextureId will then read the stored value.

I'm not switching to lazy caching inside GetTextureId. That needs a "not yet computed" sentinel, and 0 is a valid hash, so it can't be the sentinel. Build is the one place where m_Ramp is created. GetTextureId returns -1 early when m_Ramp is null, so it never reads a hash that wasn't set. I still need to check whether Build can be called again on the same object, and whether anything changes the stops after Build. If either happens, the stored hash would go stale. A test should check that two shaders built from the same stops resolve to the same texture id, and that shaders with different stops resolve to different ones.